In the order print dialog, when the printer fails (for example, it is stopped), the user gets the same error once for every document of every selected order. The dialog also closes as though the job worked. One failure should end the run with a single message, and the dialog should stay open so the user can try again.

Right now PrintSalesOrder, PrintPickTicket and PrintPickTicketForOrder call report::run and discard its result, so they return nothing. frmOrderPrint::btnPrint_Click loops over the three jobs and the selected order ids. It has no way of knowing that a print failed, so it keeps going and then closes the form. report::run already returns a bool, and the user has been told why by the time it returns false. I'll have these three printers pass that bool back to the caller, and document in the header that true means previewed or printed. The dialog then returns on the first false, which skips forms::close. I could catch errors inside the dialog instead, but that would repeat handling that report::run already does. ShowSalesOrderBOReport always previews, so I'll leave it as it is. Other callers of these printers probably ignore the result, and that still works.

For the test, the recording printer needs a way to make every print throw report::PrintError. Then I select two orders with all three boxes ticked. The test should check that there is exactly one prompter message with the printer's text, and that the dialog is still open. It should also check that the first order's PickTicketPrinted flag stays unset, because the run stopped before any pick ticket was printed.